The command-line convert can't write a CSV recording. When a recording read from a list or CSV holds exact intervals, saving it as .rr or .txt silently rounds them to 10 ms. Convert should accept a .csv output that keeps the intervals exact, and say how many intervals were rounded when the output is .rr or .txt, so no precision is lost without notice.

Today runConvert loads the first file and hands it straight to save. Nothing reports that exact intervals were rounded on the way. checkFiles accepts a recording name whenever FormatOf isn't Unknown. Now FormatOf maps ".csv" to TrivantCsv, so that old test would quietly let .csv through wherever only .rr or .txt is meant. So I make the 'r' check name Rr and Text explicitly, with its message unchanged. I add a 'w' kind for files being written, which rejects only Unknown and lists .rr, .txt and .csv in its message. I need to check that convert's output position in the command table uses 'w', and I'm assuming save dispatches on the format, probably through SaveRecordingFile. Both still need a look.

In runConvert I take rec->RoundedIntervals() before saving, and count zero when the output is TrivantCsv, since that format keeps the values exact. The note goes to c.err only when save returns kExitOk and the count is positive, so a failed write never claims a rounding happened. The exit status stays whatever save returns. Tests should cover these cases: a list converted to .rr prints the count, converting it to .csv prints nothing, a failed save prints nothing, and both checkFiles messages come out for bad names.